Generating rows for a table is slower than it needs to be in the most common setup. That setup has no NULL shares, no keys to guard, no cycles, no span notes, and no lookup fields. Every value still goes through the full per-field loop, with its checks for NULL draws, guards and lookups, even when none of them can apply. Large plain tables should be generated noticeably faster. The output has to stay byte-for-byte the same, including the quoting of text values and the recorded text spans.

Today RunTable rebuilds steps_ only when state_.Revision moves. It then loops over steps_ for every record, and each field passes through the extras/DrawNull check and the guard, cycle and lookup handling before its value is written. When extras, Guard, Cycles and spans are all off, and every step has a maker and is not a lookup, that work is pure overhead. The cost shows because it runs once per field per record.

I will compute the table-wide part once, as plain_table, before the record loop. I will finish it into a per-revision `plain` flag at the same point where steps_ is rebuilt, requiring each step to have maker.Make set and lookup false. Because `plain` is recomputed at every revision change, a window change that turns on a lookup field, or makes one a lookup, drops back to the full path. When `plain` holds, a tight loop writes each value. Text values are wrapped in quotes, and the span between the quotes goes into text_spans_, just as the general path should record it; I still need to check that this matches exactly. Each value is followed by a comma. I don't want to duplicate or restructure the general loop. So I keep it as is and have it range over an empty std::span when `plain` is set, which needs the span include. Code after the loop, such as stripping the trailing comma and handling batching, stays untouched.

Edge cases are a table with no fields in use and a step whose maker is missing, which has to force the slow path. A test should generate the same table with the fast path on and off and compare the statements and text_spans_. It should cover text and numeric fields, and a revision change that adds a lookup field partway through a run.